The sequence button carries its own copy of the frame-sequence animation logic. That covers attribute parsing, auto-start on init, Start/Stop, timer-driven frame advance and the image/count/span accessors. This duplicates what other animated controls need. The sequence-playing behaviour should be shared and reusable across control types, so fixes apply everywhere. The button's visible behaviour and attributes must stay the same.

Today CSequenceButtonUI derives directly from CButtonUI and holds a FrameSequence member. SetAttribute tries m_sequence first and then falls back to the button. DoInit sets the timer TIMER_SEQUENCE with m_sequence.span when autoStart is set. Start resets the index and arms the same timer, and Stop kills it. DoEvent forwards to the button, then on Timer events with a non-empty pattern calls Advance. It stops on tick.stop, and otherwise sets the background image from FormatFrameName and invalidates. None of this is button-specific, so I want it in a mixin template, SequenceControl<Base>, in ui/sequence_control.h. The button then inherits from SequenceControl<CButtonUI> and keeps only its own pieces: GetClass, GetInterface, PaintText, the pushed text offset and CopyChannel.

A template over the base is better than a separate helper object. The overrides of DoInit, DoEvent and SetAttribute need to sit in the inheritance chain and call through to the right base. The template has to reproduce the existing order exactly. In SetAttribute the sequence attributes get first claim. In DoEvent the base event runs first, and empty patterns are ignored. When FormatFrameName yields nothing, the image is cleared. The public accessors and Start/Stop names must stay available, because callers probably use them.

GetInterface still calls CButtonUI::GetInterface directly. That is probably fine, but it needs a look. Tests should check attribute parsing, the auto-start timer, the frame advance, and the stop at the end of the sequence.